The unauthenticated connection limit wakes the accept loop through a bare eventfd that it creates, writes and exposes as a raw descriptor. The runner reads that descriptor itself, and tests poll it. This duplicates the event primitive the loop library already offers. The limit should use the library's event primitive instead. Separately, binding a connection to its place scans every address's places when the place already knows its own address.

Today the constructor opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and stores it in a UniqueFd. Release writes a uint64_t one to it when waiters exist, and ReadyFd hands the raw fd out. Runner::AdmitHeld then reads eight bytes to drain it, and the test's Ready() polls it with a zero timeout. Every user is doing the eventfd protocol by hand. I'll hold a loop::Event instead, call Set() in Release, and expose Ready() returning the event. The runner's poll set can still use Ready().Fd(), AdmitHeld calls ResetEvent(), and the test checks IsSet(). I haven't confirmed that loop::Event set twice before a reset still reads as one pending wakeup, as the eventfd counter did. That is harmless here because TakeAdmitted handles everything at once, but I should check it. The sys/eventfd and unistd includes go, and the header pulls in message_loop.h.

For Bind, UnauthenticatedPlace gets an Address() accessor, so I can look up the one address entry and scan its places. If the address is gone, nothing is bound. While in the runner, I'll compute NextExpiry once before polling and reuse it afterwards instead of querying again. The tests that check readiness after Release, and no readiness otherwise, should keep passing. One more case to pin down is that a place's connection can still be evicted after Bind.